Numeric columns in the result tables are sized and set like any other text. The pipe sizing table's diameter and figure columns, and the figure columns of the network result tables, should be marked as holding numbers so the table can treat them that way and keep figures readable and aligned. Text, range and remark columns stay as they are.

Today each Table::Column carries only a heading, an alignment and a widest sample cell. The table has no way to tell a column of figures from a right-aligned text column. In the sizing table, kColumns gives the four columns after the designation right alignment with numeric widest samples like "1000.000" and "0.1234567". The network result setup picks right alignment when column->cell.kind is network::Kind::Figure. I could have the table infer "figure" from right alignment, but that ties two separate concerns together and would misfire on any text column someone later right-aligns. So I'm adding an explicit boolean to Column, defaulting to false, so existing initialisers compile unchanged.

In the sizing table I set it on exactly the four right-aligned numeric columns. The designation, the range "40–60" and the remark stay unmarked. In the network setup I compute the Figure test once and use it for both the alignment and the new field. Table itself still has to read the flag, and that work is probably where the real behaviour lives. It is also worth checking any other Column initialisers. A test should confirm that figure columns carry the flag, text columns don't, and that widths taken from the widest samples stay sensible.